Answers go out once through send_answer_packet, but the server also resends them later on a timer tied to the client's ping period. That resend path is no longer wanted. Each answer should be sent exactly once, with no follow-up resends and no leftover timing coupling.

Today send_answer_packet builds the packet and sends it. It then broadcasts answer_sent to the root, with the sender and the item. Probably something reacts to that broadcast by creating a resend_timer_c. When the timer expires, it shuts down its own tree and sends its stored m_message, with m_first and m_second, back to its parent. That repeats the send. A static_assert pins RESEND_PERIOD to exactly three NET_PING_PERIODs so that a resend lands after the client's keep-alives. All of this exists only to resend.

I'm removing the whole chain rather than only disabling the timer. That means the answer_sent broadcast, the resend_timer_c expiry, and the assert that ties the two periods together. Leaving the broadcast in place would keep a notification nobody needs. I still need to find and remove the answer_sent handler, the resend_timer_c declaration, RESEND_PERIOD, and any MSG_VAR registration. I also need to check that nothing else listens for answer_sent. send_question_timer_c is left as it is. A test should check that one answer produces exactly one net message, even after several ping periods have passed.